Threshold checks in the wall calculations misjudge values that should sit exactly on a limit. Floating-point arithmetic leaves a ratio like h/H a hair under 0.7, or a height H a hair under 0.36, so a partial facing or height factor falls on the wrong side of a rule boundary. Results should follow the intended rule at these boundaries and agree with how other thresholds in the calculations are decided.

Right now PartialHeightFactor gives q * 0.9 only when q = h / H satisfies a raw q >= 0.7, and it gives 0 otherwise. Both FacingTerm and the array form in FacingValues zero the facing contribution when H < 0.36. These are exact comparisons on computed doubles. A wall whose heights are meant to land exactly on 0.7 or 0.36 can flip side because of rounding, and that causes a jump in the result: the factor is either 0 or at least about 0.63. I am applying the same tolerant-comparison helpers from calc/limits.h that the eccentricity, score rank, strength band and short-wall checks use, so every boundary in the calculation behaves the same way. I am not adding a local epsilon here, because that would drift from those checks.

I am leaving the exact `== 0` tests on facingHeight and H alone. They guard against division by zero, so they are not rule limits. The q > 1 clamp stays as it is. Tests should pin boundary cases: h/H computed to land at 0.7 give the nonzero factor, H at 0.36 is not zeroed, and values clearly below each limit still give 0.